The data-driven test that checks how typed question lines are stored builds a fresh test app folder and a new main window, with its web views, for every row of its table. That makes the test slow: each row pays for starting a window only to type a question and deal once. The test should check the same rows with the same results but run much faster. Each row must still start from a clean state on the new-spread page, so that no earlier row can affect it.

Right now QuestionLinesAreTheTypedLines builds a test::TestAppFolder("basic") and a MainWindow on the stack for each data row, shows it, sets Memo3, clicks Button2, and reads back the stored lines. Building and showing the window probably accounts for most of the time per row, since the window holds QWebEngineView content. The rows differ only in the typed text. Dealing again replaces the reading the window holds, so one window can serve every row.

I'll keep a unique_ptr to the app folder and another to the window as members of DealTest. The first row creates both, and later rows reuse them. In cleanupTestCase I reset the window before the app folder, because the window is built from question_app_->App() and may still refer to it. std::unique_ptr needs <memory>. A static or function-local instance would be simpler, but it would be destroyed after QTEST_MAIN's application has gone, so members reset in cleanupTestCase are the better choice. Other tests keep their own windows, so they are not affected.

Each row starts by switching PageControl1 to MainWindow::kNewSpread before it types, because the previous row's deal probably moves the tab elsewhere. Without that, Memo3 or Button2 might not be on the current page. setPlainText replaces the earlier text completely, and the row-to-row dependence is worth a short comment. The per-test cleanup still checks that no error boxes were shown. The table rows and their expected stored lines stay exactly as they are, so the test still pins the same behaviour.